The Add and Extract dialogs show stale folder and file lists. They read the disk once, and every later time they open they show the same contents, even when files or folders have appeared or gone in the meantime. This happens after an extraction creates a new folder, or when something changes outside the program. Each time either dialog opens, its drive, folder and file lists should show the current disk contents. The current folder and any file selection should be kept. If the current folder has been deleted, the dialog should fall back to the nearest existing folder above it.

Today TAddForm and TExtract fill their drive combo, directory list and (for Add) file list when the directory is set, and nothing fills them again before the dialog is shown. A dialog kept alive between uses keeps its old entries. A folder made by an extraction (the Kibontva case), or a file written by another program, does not appear until the user changes folder. I plan to give TAddForm a showEvent override that calls DriveComboBox1->Refresh() and DirectoryListBox1->Refresh() before passing on to QDialog::showEvent. TExtract probably needs the same hook, but I still need to check it. Refreshing on show is better than watching the file system: it costs nothing while the dialog is hidden, and it reuses what the widgets already do when they load a directory.

The edge cases belong in Refresh, which I need to check or write in the list widgets. It has to re-read the same directory without moving away from it. It has to make sure the refreshed file list reaches FileListBox1 and that the selection there survives, so old.txt stays selected when new.txt appears. When the current directory no longer exists, it has to walk up to the nearest ancestor that does exist and report that as Directory(), not fail or leave an empty list.

The test sets both dialogs to a work folder and selects old.txt in Add. It then creates new.txt and a Kibontva subfolder behind the dialogs' backs and runs each dialog modally. Inside the modal it checks that the directory is unchanged, that Kibontva and new.txt are listed, and that old.txt is still selected. It then points Extract at Kibontva, deletes that folder with std::filesystem::remove, and checks that the next show falls back to work and no longer lists Kibontva.